Pressing "next chapter" on the last chapter of a title always jumps to the very next title, even when the disc scan has already marked that title as having a problem. Playback then lands on a title known to be unplayable. It should instead skip ahead to the next title that can be played, the same way automatic recovery past damage already does. When no playable title follows, it should behave as it does today at the end of the disc.

At present, `goPastDamage` has its own inline loop. When the chapter it wants is past the current title's chapter count, it steps `next` forward until it finds a title whose `problem` is `disc::Problem::None`, and it gives up when `next` goes past `titles.size()`. `PlayNextChapter` has no such check. On the last chapter it jumps to `title + 1` whenever that is below libvlc's title count, which counts the menu as title 0. So the two paths disagree, and the manual one walks straight into titles the facts say are broken. I'll pull the search into one private helper, `nextPlayableTitle(after)`, that returns the first playable title after `after`, or 0 if there is none. Both callers will use it. `goPastDamage` then tests `next < 1` instead of comparing against the size. `PlayNextChapter` jumps only when the result is positive and still below libvlc's title count, and otherwise falls through to the existing unpause branch.

One edge case is that the helper treats a missing `m_facts` as "nothing playable". `PlayNextChapter` used not to depend on the facts at all, so I need to check whether facts are always present while a disc is playing. Tests should cover three cases. A last chapter followed by a damaged title and then a good one should land on the good title at chapter 0. A run of only damaged titles to the end should not jump. `goPastDamage` should still return false when nothing playable remains.